The program is slow to show its login window. Because the telephony engine is linked in, its libraries have to load before anything appears on screen, and the user waits for them at every launch. I want the login window to come up without paying for the engine. The engine should then get ready in the background while the user types, so the main window opens promptly after login. Tests and tools that link the engine in must keep working unchanged. If the engine cannot be found at run time, the program has to say so plainly rather than crash.

Today sipxApi() returns whatever g_api holds, or linphoneEngine() when a test has installed nothing. The file includes the engine header directly, so every executable that uses the sipx* front links the liblinphone engine. The program's start-up therefore waits for the dynamic loader to bring in all of the engine's libraries before the login window can show. The browser side has the same kind of problem with the GL libraries and gets its own deferral elsewhere. Here I only deal with telephony.

My plan is to stop linking the engine into the program and dlopen it from a module instead. The tests and tools still link the engine, though, and they must keep resolving it statically. To let one front serve both, I declare velkor_linked_engine as a weak extern "C" symbol. The engine file defines it to return &linphoneEngine(), so wherever the engine is linked the weak reference resolves and we use it. In the program the reference stays null, and we fall back to loading velkor-engine.so. I chose this over an #ifdef or a separate front library because the front stays a single object and the choice is made by what gets linked, with no build flag per target.

For the lookup, loadEngineModule reads /proc/self/exe and trims it to its directory. It then tries the directory itself, ../lib/velkor beside it, and VELKOR_ENGINE_BUILD_PATH, which the build has to define. A candidate that access() rejects is skipped. One that dlopen fails on leaves its dlerror text behind, and one with no velkor_engine_api symbol records that instead. On success the loop returns api(). The module uses RTLD_NOW so that missing dependencies show up at load time rather than on the first call, and RTLD_LOCAL so its symbols do not leak into the program. If every candidate fails, I print the last error, or "velkor-engine.so not found", to stderr.

A failed load must not hand back a null reference. I add UnavailableEngine, which overrides every pure method to return SIPX_RESULT_FAILURE. The rest of the program then takes its usual path for a telephony start that failed. defaultEngine() keeps the result in a function-local static, so the load happens once and initialises thread-safely. That matters because a worker thread is going to call it.

Loading at the first sipx call would only move the wait to the moment after login. So I expose preloadSipxEngine(), which simply touches defaultEngine(). The app starts it on a std::thread from a single-shot QTimer about 300 ms after the login dialog's loop begins, and after runModal it stops the timer and joins the thread. The engine module still needs building with a velkor_engine_api export, the program target has to drop its link to the engine, and VELKOR_ENGINE_BUILD_PATH has to be defined. Those build changes still need doing or checking.

On testing: a test binary that links the engine should get the linked instance from sipxApi() and never touch dlopen. ScopedSipxApi must still override both paths. preloadSipxEngine should be callable from several threads at once and load the engine only once. When the module is missing, sipxInitialize should return SIPX_RESULT_FAILURE rather than crash, which is probably best exercised in a build without the engine linked, with the module path pointing nowhere.